Candidate pairs are de-duplicated by union pattern while they are generated: every pair goes into a set for its count of common zero columns, and the per-thread sets are merged into the shared ones afterwards. This keeps a de-duplicating structure up to date during the hottest loop and adds a merge step for every thread. I want generation to just collect pairs, with duplicates dropped once per list just before testing. The rows made and the counters must stay the same, and the result must not depend on the number of threads.

Today `accept_pairs` hands each surviving pair to a `Candidate_Set` through `add`, passing the bit patterns and `tests_saved`. That set probably rejects a pair whose union pattern it already holds and counts it as a saved test. In the threaded path of `generate_class`, each thread fills sets of its own, which are then folded into the shared ones with `take`, again de-duplicating against the bit patterns. Later, `process_candidates` takes the set's `entries()`, orders them with `sort_candidates`, and pops candidates from the back, largest union pattern first. For long lists, `sort_candidates` splits the work into one share per thread and merges the shares. Its comment relies on the patterns being distinct to argue that every split gives the same order.

So the per-pattern uniqueness check runs once for every generated pair, plus once more for every merged pair. A single sort followed by a unique pass over each list gives the same result with much less bookkeeping. I will make `Candidate_Lists` a plain vector of `combination` per zero count. Generation will only `push_back`, and the per-thread lists will be appended in thread order. Then, when a list is processed, I will build 16-byte `Keyed_Candidate` entries (a packed head of the first two pattern words plus the pair), sort them with `Pattern_Less`, and run `std::unique` with `Pattern_Equal`. The dropped entries are added to `counters.tests_saved`, and the survivors are written back as plain pairs. The keyed vector lives in `Mode_Run` so its capacity is reused across columns and lists. `ordered`, `test_batch` and `decide_batch` then work on `combination` directly.

I am dropping the threaded sort rather than adapting it. Once duplicates reach the sort, the claim that "every way gives one order" no longer holds. `std::sort` is not stable, so which pair of a duplicate run comes first, and therefore survives `unique`, could depend on where the thread shares were cut. Because the lists are appended in thread order, each list is identical whatever the thread count. One sequential `std::sort` over identical input then yields an identical result, so the kept representatives are the same for one thread or many. The duplicates are supposed to yield the same row anyway, but I would rather not rest determinism on that. If the sort later shows up as a cost, a parallel version would need a tie-break on the pair.

Edge cases: an empty list still returns at once. A list of one entry passes through unchanged. Patterns with one word rely on `keyed_candidate` leaving the second head word as 0 and `Pattern_Less` looping over no further words. After `unique` the patterns are distinct again, so the largest-first order that batching depends on is unchanged. One timing change needs a look: saved tests from duplicates are now counted when the list is processed, not during generation. The totals should match, but I need to check whether any count is reported between generation and processing.

Other work: remove the include of the candidate-set header and delete that file if nothing else uses it. Move `combination`, `Keyed_Candidate`, `Pattern_Less` and `Pattern_Equal` to the candidate header. Drop the `bits` parameter from `generate_class`, and add the new member to the `Mode_Run` initializer in the right position.

Tests: the generate-candidates test should now expect raw lists that include duplicate patterns. Its `tests_saved` should count only the pairs skipped in `accept_pairs`. A separate test should show that processing keeps exactly one candidate per union pattern and adds the dropped count to `tests_saved`. It should also check that the modes and counters are the same with one thread and with several.